Messages and dialogs from the app sometimes come up behind the window the user is working in. When a tool window is open modally and the program shows a message or a file dialog, that dialog belongs to the main window and can end up hidden behind the modal one. Long messages are a second problem: a summary listing hundreds of saved frames makes a box taller than the screen, so the OK button can't be reached. Dialogs should appear in front of whatever window is in use, and long texts should scroll inside a window that fits the screen. Every message should carry the application title, so callers no longer pass a caption.

Today every method of QtDialogs parents its dialog to `owner`, the main window passed to `setOwner`. That covers showMessage, confirm, askYesNoCancel, both file dialogs, the colour chooser and the folder chooser. If a modal tool dialog is up when one of these runs, the new box's parent is the main window rather than the tool. Depending on the window manager, the box can open behind the tool, and the user is left with a blocked tool and a box they can't see. showMessage also takes a caption argument, and as far as I can tell callers always pass the program's title string.

I want to fix the parent in one place, not at each call site. I'll add a small `windowFor(requested)` helper. It returns an explicit parent if one is given. Otherwise it returns `QApplication::activeModalWidget()` if a modal window is up, and otherwise `owner`. I'm choosing the active modal widget over something like the active window because the modal window is the one that blocks input; a box stacked under it is exactly the failure. FileDialogRequest gets a `parent` field, defaulting to null, so a caller that knows its window can say so. Nothing else gets that option yet; they all pass nullptr. If there is no owner and no modal window, the helper returns null, which is no worse than today.

For showMessage, I'll drop the caption parameter and use a shared `kApplicationTitle` constant, "Brindlecast v1.0". It is declared extern in the header so the main window caption can probably reuse it. Short texts keep going through `runMessageBox`, so ordinary messages look exactly as before. If `LongMessageDialog::IsLong` says the display text is too long, the text goes to a LongMessageDialog instead: a read-only scrolling list in a window that fits the screen. I check length on `displayText(text)` and not the raw text. It probably normalises the `\r\n` line breaks callers use, so counting lines on raw text would be wrong. The short path still passes the raw text to runMessageBox, which I assume applies the same conversion itself; I need to check that. Showing every message in the scrolling dialog would be simpler. It would also change how short messages look and would break the existing message box tests, so I'm not doing that.

Other code has to follow. The interface in the Dialogs header changes its showMessage signature. UnattendedDialogs, the scripted test dialogs and any hooking wrappers in tests all have to drop the caption, and so does every caller in the app. LongMessageDialog needs to exist, with a static `IsLong`. Its text widget should be a QPlainTextEdit named "MessageLines" so tests can find it. I also need to add the QApplication include.

Edge cases: an explicit parent always wins over the modal lookup. If the active modal widget is the main window itself, the result is the same as today. The long dialog is built with the resolved parent too, so it also comes up in front of the modal window.

For tests, I'll open a modal QDialog over a shown main window and call showMessage from inside it. Then I check that the message box's parentWidget is the tool. After the tool closes, showMessage should parent to the main window. For long messages, I'll build a few hundred lines of "… successfully saved." and check several things: the shown dialog's title is the application title, the "MessageLines" edit is read-only and holds all the lines, its vertical scroll bar has a nonzero maximum, and the dialog's frame geometry fits inside the available screen.